Extracting text from simple fonts is slower than it needs to be. For every single-byte code, the interpreter asks the font what characters the code stands for, which builds a fresh string and consults /ToUnicode each time. Text extraction should be faster on text-heavy pages and give exactly the same output, with /ToUnicode still taking precedence over glyph names.

Today AppendCharacter calls fontText_->CharactersOf(code) for each byte and copies the returned string. That probably means a /ToUnicode lookup on every glyph, even though a simple font has only 256 codes. I will resolve those codes once, when BuildFontText finishes, by copying each non-empty toUnicode.Unicode(code) over codeText. /ToUnicode then wins over the names the glyph-name pass left there. The interpreter can return a const reference from a SimpleCharacters accessor. I keep CharactersOf because composite fonts may still need it. Any place that builds a TFontText by hand has to call FillCodeTable, including the interpreter test, or its /ToUnicode is ignored. BuildFontText returns null when nothing useful was found, and that condition is not changed, so a font that has only /ToUnicode needs a look there.

I am also adding an ASCII fast path that appends the byte directly. It is skipped after the run's text has ended and for code 0, which keeps the termination behaviour. When a string is a single byte, AppendGlyph counts it as one character without scanning. A test should check that /ToUnicode <61> maps to U+03B1 and that <62> maps to "ff", while the widths still come from the mapped codes.